The tool helpers keep everything (the extracted converter and splitter, the marker, the scripts) directly in the shared TEMP folder, and they read TEMP afresh on every path. Two jobs running at once, or TEMP changing mid-run, therefore trample each other's marker and tools. A failure while loading, writing, running or removing a tool also escapes as a bare exception, so the job cannot report it against its own numbered step, and what the tool wrote to stderr is lost. Each job should work in its own private folder, report every tool step through its own error handling, and tell the user why a tool failed.

Today every helper resolves paths through TempPath, which appends the name to TempFolder() read at call time. ExtractTools writes both tools there, WriteMarker and MarkerExists use one fixed marker name there, and RunToolBatch writes a script, starts it and checks the marker, all in that one folder. Two jobs share one marker, so one job's script removing it can make the other's CheckToolFinished think its tool finished. The conversion job already makes a private folder of its own (MakePrivateFolder with mkdtemp, plus its own Under helper). But the tool layer ignores that folder and still puts tools and scripts in TEMP.

So every function that touches a file now takes an explicit folder, and TempPath becomes InFolder(folder, name). I keep the empty-folder check that Under had: an empty folder raises kPathNotFound instead of quietly building "/name" at the root. The job-folder creation probably belongs in a shared place (the job now includes sys/job_folder.h), and Under and the job's private Lines type go away in favour of InFolder and a shared ToolLines array of seven line numbers.

The second need is error reporting. The job runs as numbered steps with a trap, and a throw deep inside ExtractTools or RunToolBatch cannot be tied to a line. I could catch inside the job around each helper. But one call covers several lines: loading and writing each tool, and the seven stages of a tool run. So the helpers take a StepRunner. It is a callable taking the line and the step, and it returns false when the step failed and was reported. Callers without a trap pass RunUntrapped, which just runs the step and returns true. ExtractTools uses lines 108 and 110 for the converter and 112 and 114 for the splitter, and takes a ToolLoader so a test can supply bytes. RemoveTools uses 254, 256, 264 and 266. Because a failed load no longer stops the sequence, ExtractTool must treat empty bytes as "nothing loaded" and write nothing. That way a good file already in place is not replaced by an empty one.

Command building splits into a ToolCommand (the tool's file name plus quoted arguments) and CommandLine(folder, command). The command is then independent of where it runs, and the folder is bound once. SplitCommand loses its default prefix, since a prefix without the job folder is meaningless. BatchText also takes the folder, because the marker-removal line must name the job's marker. RunToolBatch now requires a WaitControl rather than defaulting to ten minutes, so the caller owns the time limit. It returns a ToolRun carrying finished, timed_out, the first stderr line as reason, and the full stderr. CheckToolFinished becomes internal to the implementation and gains the folder. It still deletes the marker before raising, both for a timeout and for a script that ended with the marker present. While in ExtractTool I also check the file's error after close and raise kDiskFull, since a short write would otherwise be renamed into place.

Callers need updating. The job should take its line numbers from ToolLines and feed ToolRun's reason into its per-page failure notes. It should also map tool messages that name the staged copy back to the user's input name. Any other caller of the old TEMP-based signatures still needs a look.

Tests should pin CommandLine's quoting of the tool path inside the given folder and the exact argument strings. They should also pin that an empty folder raises, and that empty bytes write nothing. A recording step runner should confirm the order of the step lines, and that a failed load is reported on its line while the matching write is skipped.